The projector panel's reply time-out, trace-clear and arrow-repeat intervals are scattered as bare numbers across the command buttons, the hold repeater and the timer table. They should be defined once, as named values, so the panel's pacing is consistent and easy to adjust.

Right now the command-button header owns a Preset struct with replyTimeout and traceClear, where zero means "no preset". It also holds kPictureModePreset at 2000/2500 and kSignalTypePreset at 5000/5500, plus an applyPreset helper. DirectEntry includes this header only to reach that helper and kPictureModePreset. Meanwhile HoldRepeater calls link_.setPacing with literal 150/190, 5/5 and 500/1000, and uses 5 and 200 ms repeat intervals. The timer table repeats 200, 500, 1000, 5000 and 2000. None of these numbers are tied to each other, so the design defaults and the menu-arrow values can drift apart.

I'm moving all of this into its own pacing header. It holds the Pacing type, the presets, the menu and zoom arrow pacings, the design defaults and the repeat intervals, plus a pace function with the same no-preset rule: zero reply time-out leaves the link alone. A new header is better than extending the command-button one, because HoldRepeater and the timer table then don't depend on button code. CommandButton's field keeps the name preset but changes type, so the button table probably still compiles. A test should check that a default Pacing leaves the link unchanged, that the timer table values still match the design constants, and that release restores the design pacing.